The update trace written with --trace records only the frames sent and received. When an update misbehaves, it does not show which states the update passed through, so it is hard to tell where it went wrong. The trace should also record every state the update enters, in a form that cannot be confused with frames. The simulated-drum test should check that these states appear and are what is expected.

The test for updating the simulated drum reads the trace file line by line into one vector. It then counts frame lines by their direction marker and ending, and expects the last line to be the CRpyVersion reply. Once the trace also carries state lines, marked with " = " as the usage text now describes, that last-line check and the frame counts would be thrown off. So I split the lines as they are read: any line containing " = " goes into a separate states vector, and the rest stays in lines. The existing frame assertions then hold unchanged. Keeping both kinds of line in one file, with only a marker telling them apart, keeps the order of frames and states visible to whoever reads the trace.

For the states I add a small counter that matches on the line's ending, as the frame counts already do. The start of each state line probably carries a timestamp or prefix that I should not depend on. The test pins down several things. The engine enters "12 Transferring" once. The driver enters "10 AwaitErase" once, since only the code section is erased. The driver enters "12 AwaitXfrBegin" twice, once per section. The final state is the engine's "0 Idle". I assert that states is not empty before calling back(). The trace writer itself, and the DROVIK_TRACE fallback for when --trace is not given, also need to emit these lines.